On Windows, when the installer asks for a tool by bare name such as netsh, it runs a file of that name from the current folder, or else whatever turns up on PATH, ahead of the system's own. A netsh.bat left in the working folder gets run in place of the real one. A bare name should mean the program in the Windows system folder and nothing else.

Today findProgram on Windows handles a name without a folder in two steps. First it tries each executable suffix against QDir::current(). If nothing matches there, it falls back to QStandardPaths::findExecutable, which walks PATH. So the current folder comes first, then the path, and CreateProcess, ShellExecute and cmd add similar search orders of their own. Skipping only the current folder is not enough, because empty or relative PATH entries lead back to it. So I'm making a bare name resolve against win32::systemFolder() alone. I build one base path, the name itself when it has a slash, backslash or colon, and otherwise the system folder joined with the name. I run the same suffix loop over that base and return an empty string when nothing matches. The QStandardPaths include then goes.

Callers that relied on the old lookup need to change. StartApplication should start the installation's own Torvanix.exe through installPath and check that it is a file. The firewall tests used to plant netsh.bat in the current folder. They now need a way to pass netsh's path directly, so openTcpPortWith and closeTcpPortWith, and probably other callers, still need a look. A new test should plant netsh.bat, netsh.cmd and cmd.bat in the current folder. It should check that findProgram("netsh") resolves to netsh.exe and that openTcpPort never runs the planted files.